When a printer on the link does not report its identity while records are being built, its port is released on the spot, apart from the normal shutdown path. The silent printer should simply get no record, and its port should be released exactly once, together with all the others, when the link closes.

In buildRecords, each port gets a fresh kqCR80_Pram with its port and a "CXBPrinter_%d" name, and then GetID is called. On a nonzero return, the code calls dropPort(port) and moves on. I believe that port is probably still in the link's list, which Close walks to release every port. If so, the port is released twice. It also means dropPort may change the very list this loop is walking.

I could make dropPort also remove the port from the list. But that changes the container in the middle of the loop, and it splits ownership between two places. It is simpler to skip the printer and let Close keep sole charge of releasing ports. I still need to check that Close really releases every port in the list, and whether dropPort has other callers that depend on it.

The unused record is freed by its unique_ptr when the loop continues. position is still incremented for the skipped port, so the naming of later printers stays as it is now.

A test should use a port whose GetID fails alongside working ones. It should check that the failing port gets no entry in mPrinters, that the others are still recorded, and that the failing port is released exactly once, at Close.